Several test files each carry their own copies of the same small file helpers: writing raw bytes to a path, reading a file back (or a sentinel when it can't be opened), and listing every entry of a folder. Keep one shared copy so they can't drift apart.

Today each test file defines `ecrireOctets`, `lireOctets` and, in some files, `entrees` in its own anonymous namespace, with identical bodies. `ecrireOctets` opens with WriteOnly | Truncate and checks the write through QVERIFY/QCOMPARE. `lireOctets` returns "<absent>" when the open fails. `entrees` lists AllEntries | Hidden | System | NoDotAndDotDot, sorted by name. Copies like these tend to diverge, and a fix to one would silently miss the others.

I'll move them into a shared `support/fichiers.h`, next to the other support headers, and include it from each test file. The three behaviours must stay exactly the same, because tests compare against the "<absent>" sentinel and against sorted listings that include hidden entries. Several translation units will include the header, so the functions should be inline (or otherwise header-safe) to avoid duplicate-symbol errors. The QVERIFY macros inside a void helper still only return from the helper, just as they do now.

Some test files keep their own local helpers, such as `contenuDossier` and `principaleVerrouillee`. Other test files may hold further copies and still need a look. No new test is needed: the existing suites passing unchanged is what confirms the move.